When a sheet's drawing is copied, hyperlinks on pictures and shapes are carried over as they are. A link to a place in the workbook does not follow the sheet's rename. Links to local files, other programs, or sheets missing from the result are kept when they should not be. Wanted: the picture always comes across. Workbook links should follow renames, web links should stay, and the other links should be left out. The report should say what was dropped.

Today copyDrawingPart calls copyRelatedParts on the drawing part. That copies every relationship, hyperlinks included, with its target untouched. Only relationships that fail to copy land in notCopied, and those are later stripped by rewriteDrawingTree. So "#Data!B3" still points at "Data" after the sheet becomes "Data (2)". A file: or relative-path link is also carried into the new workbook. I'll switch to copyRelationshipsOf and pass a small DrawingLinks record that carries the sheet name, the grid and a lazily made formula context. It also collects the ids of links left out and a phrase for each kind. keptLinkTarget decides per relationship whether to keep a link and what its new target is. Because copyRelationshipsOf probably only queues the related parts, I then call drainRelatedParts myself.

After the tree rewrite, removeLinks strips the left-out ids from the XML. That way the pictures themselves stay and only their hlinkClick goes. I emit one dropped note per distinct phrase through LeftBehind::notCopiedMessage, skipping empty messages. Edge cases to cover: an internal "#'Data'!$A$1" wrongly marked External, a sheet marked unavailable, file: URLs, relative paths and https links. The test should check the exact messages and that all six pictures survive. It should also check which pictures keep which link ids.